Colours in the app's dialogs and panels are hard-coded hex values. Each file has its own style strings, and the same greys and blues are typed again and again, sometimes with small differences between files. The book import dialog is one example: its title, intro, message box, book list, status labels and progress bar all carry their own literal colours. This makes the dark look hard to keep consistent and nearly impossible to change in one place. The wanted outcome is for the import dialog to take every colour from the app's shared palette, so that it matches the rest of the interface.

Right now the import dialog's style constants embed raw hex colours. kTitleStyle and kGroupColor use #569cd6, the intro uses #cccccc, and the message label is styled #d4d4d4 on #252526 with a #007acc left border. The tree list has #252526 and #cccccc with a #2d2d2d header. The on-shelf, added and error labels use #888888, #6a9955 and #f48771. The progress bar is #1e1e1e with white text, a #444 border and a #007acc chunk. Other panels, such as the chat view, the sidebar and the welcome wizard, are being moved onto named palette macros from ui/palette.h, so leaving this file on literals would break the single source of truth.

Because the styles are plain `const char *const` string literals, I use the palette as preprocessor string macros and splice them in by adjacent-literal concatenation. I do not build QStrings at runtime. That keeps every constant a compile-time literal, so the existing uses of kListStyle, kProgressStyle and the rest need no change. kGroupColor can simply become THEME_LINK. A runtime palette object would be more flexible, but it would force every use site to change, and the other files have already settled on the macro form.

Mapping takes some care. #569cd6 becomes THEME_LINK. #007acc becomes THEME_ACCENT, and #252526 becomes THEME_PANEL. The header grey #2d2d2d goes to THEME_RAISED, the same token the sidebar tab background uses, and #1e1e1e goes to THEME_BASE. #cccccc becomes THEME_TEXT_SOFT, and the #888 tones become THEME_MUTED_PANEL. The progress bar's white text becomes THEME_TEXT_BRIGHT and its #444 border becomes THEME_BORDER. The message label's #d4d4d4 text has no exact twin, so I use THEME_TEXT, and the status colours go to THEME_SUCCESS and THEME_ERROR. A few shades may shift slightly, which is an accepted result of the consolidation. The non-colour parts stay the same: the 18px bold title, the padding, the bookRow selectors and the font weights. I have to be careful that every splice still closes with "; " so the stylesheet stays valid. This file also needs to include ui/palette.h.

For testing, I would check that the import dialog still parses its stylesheets without Qt warnings. I would also check that each constant expands to a string containing the palette value and that no leftover '#' literals remain in this file.